The private key ring keeps every TLS master secret the server hands out. Nothing limits how many it holds or how much memory they take, so a busy server's ring grows until entries expire. The ring also stores only the secret. When a client offers an earlier session ID, the server cannot tell which suite, protocol version and compression that session was made with.

Wanted: the ring keeps master secrets within a count limit and a memory limit, dropping the oldest first. Each secret's suite, version and compression are remembered in memory so resumption can be refused under different terms. A ring reloaded from its file must still find its secrets.

Today the ring stores a master secret as an ordinary session key entry. FindMasterSecret hands back the secret while the entry is unexpired, probably by walking the whole ring. Only expiry and direct deletion ever remove an entry, and the existing ExpiredSessionKeysArePurged test covers the expiry. No count or size limit applies, and nothing records how the session was negotiated. Without that record, the server side has nothing to compare against when a ClientHello offers a known session ID under another suite or version.

I plan to keep an in-memory index of master secrets beside the ASN.1 ring. It is keyed by session ID, tracks a count and a byte total, and carries each secret's TTLSSessionParams. The limits become two public fields on the ring, MaxMasterSecrets and MaxMasterSecretBytes. When a secret is added, expired entries go first, then the oldest, until both limits hold. I am choosing not to write the params into the ASN.1 entry. That would change the saved file format, and params only need to live as long as the process. So a ring read from a file keeps its secrets and has no params. FindSessionParams returns false in that case, and the caller has to treat that as "unknown", not as a match.

A count limit alone is not enough, because entry size depends on encoding overhead and not only on the 48 secret bytes. A byte limit alone is awkward to set. Keeping both, with whichever is tighter winning, handles either case. The index must stay in step with the ring after a file load or a direct deletion. Those paths do not go through the add call, so MasterSecretCount and MasterSecretBytes re-sync under the ring lock before answering.

There are several edge cases. The byte limit can be tighter than the count limit, and the third case in the test covers exactly that. Dropping the oldest entries shifts the indices of the remaining ones, so the index returned for a kept secret must match its new position. Deleting the single probe entry must bring both tallies back to zero. The expiry purge on add removes every expired session key, not only master secrets. An expired AES session key loaded from a file disappears too, and I want that pinned as intended behaviour. The counts reported by the ring cover master secrets only.

Other pieces have to move with this. The header needs the session-params type, the new lookups and the lock scope. The component needs an AddMasterSecret that takes optional params, along with FindTLSSessionParams and a Ring() accessor. The server's resumption path must compare the stored params with the new negotiation, which the component-sessions test checks from the wire side.

The bounds test measures one entry's bytes with a probe secret. It then sets the byte limit to N entries plus half an entry so that exactly N fit, and adds 20 secrets. During the loop the count must never exceed the expected number. At the end only the last ones remain, each with its exact secret, its renumbered index and its own suite byte. The second test expires four entries, saves the ring and loads it elsewhere. Adding one secret there must leave a single key. That secret, saved and read once more, must be found by ID with no params.